Saving a BMP can fail partway, for example when the disk is full or the write is interrupted. When that happens it leaves a truncated or empty file in place of the image that was there before. A save should either produce the complete new file or leave the old one untouched.

Right now SaveBMPFile builds the bytes with WriteBMP and opens the target path with std::ofstream in binary, truncating mode. It then writes and reports the stream state. The truncation happens before a single byte is written. So any failure after the open, such as a short write or a full disk, destroys the previous picture and leaves a partial BMP that other tools may misread. The playlist writer already avoids this: it replaces the old file only once the whole new one is on disk. I want the same guarantee here, and I get it by handing the byte buffer to platform::ReplaceFileContents as a string_view rather than rebuilding the temp-and-rename logic locally.

The fstream include goes away, and string_view and the atomic_file header come in. The return value stays a plain bool, so callers don't change. A test should save over an existing file and force a failure, perhaps with an unwritable directory. It should then check that the old bytes are still intact, and that a successful save yields exactly what WriteBMP returns.